The map frame is sized from position fixes alone. A flight's mission waypoints, fence polygons and circles, rally points and home can lie outside the track that was flown, and they then fall off the edge of the map. The frame setup should also take in the places the flight's plan holds, with circle fences counted out to their edge, so the whole plan is visible. Flights without a plan should behave as they do now.

Right now `flightExtent` grows a `LogExtents` from the fixes of `flight.position`, interpolating points along the way, and the frame setup merges those extents across every log. Nothing ever reads `flight.plan`. I'll add a second function, `planExtent`, which feeds the plan's places through the same `addPoint`. Keeping it separate from `flightExtent` lets the caller decide whether the plan area widens the frame or is kept apart, and the caller is already getting an optional `LogExtents* plan` out-parameter for exactly that. It also means flights with no position fixes can still report a plan area. Mission items whose command is only an action, such as a speed change or a camera trigger, carry no position of their own. Their latitude and longitude are probably zero or leftovers, so I skip them using `commandKind` from the mission commands header.

Guards are needed. An all-zero point, or a point outside ±90/±180, is dropped, because an unset waypoint would otherwise stretch the frame to Null Island. Home is only counted when its latitude is finite, since an unset home is presumably NaN. A circular fence has no polygon, so I take its centre offset by the radius both north-east and south-west through `offsetToDegrees`, which gives the circle's bounding box. Tests should cover a flight with no plan returning untouched extents, action items being ignored, a circle fence reaching its radius, and zero or out-of-range points being excluded.